Several test fixtures each build their own scratch directory under the system temp path and then delete it, all with the same copied code. The copies can drift apart and are tedious to maintain. Each fixture should get a fresh, uniquely named directory from one shared place, and clean it up from there too.

In FileIoTest::SetUp, dir_ is built from fs::temp_directory_path() plus "quelm_file_io_", the pid, the integer value of the Temporary parameter, and the current test name. SetUp then calls remove_all followed by create_directories, and TearDown calls remove_all with an error_code. The batch, share and CLI fixtures repeat the same pattern with their own prefixes. I am moving the naming, creation and removal into a shared support header and calling it from each fixture. A gtest base class is the other option, but this fixture already derives from TestWithParam, so free functions that keep each fixture's base type are simpler.

The helper must still put the pid and the test name into the path. FileIoTest also needs the parameter value in the name, so that parameterized instances never collide. For that reason I pass it as an optional suffix and do not fold it into the prefix. Removal in TearDown must not throw, as it does not today. After the change, the existing tests should pass unchanged and leave no directories behind.